The routines that read and write a name list stored as a count key plus numbered item keys in an INI section sit privately inside the FTP permissions code. Other account-file code, such as the HTTP domain settings tables and the access rule lists, needs the same behaviour: a count that cannot exceed the keys the section actually holds, and a section rewrite that leaves section order intact. Make this reading and rewriting available to all account-file code, so it is written once and behaves the same everywhere.

Today the FTP permissions file keeps ReadNameList and WriteNameList in an anonymous namespace. ReadNameList parses the count with StrToIntDef and clamps it between 0 and the number of keys that ReadSection reports, so a huge count in the file cannot force a huge reserve. WriteNameList deletes the section's keys starting from the last one, so no other key moves and the file keeps its section order. It then writes the count with WriteInteger and the numbered items. The HTTP domain code has tables stored the same way, and so does the access-rule code. Copying these helpers into each of them would let the capping drift apart.

I am moving them into the shared account-files unit and splitting them into four parts. ReadCappedCount returns only the clamped count as int32_t. Callers like WriteTable in the HTTP domain code need the old count by itself, to delete stale item keys without emptying the whole section. RewriteSection takes ordered key/value pairs, empties the section from the last key, and writes the pairs back. WriteNameList builds the pairs, with the count first as a decimal string from std::to_string, and passes them to RewriteSection. The written text should match what WriteInteger produced, but I still need to check how WriteInteger formats its value. The loop counter becomes int32_t to match the new return type. The FTP file then drops its local copies and includes the shared header, which must declare all four functions.

Tests should cover these cases. A negative or non-numeric count reads as zero. A count larger than the number of keys present is capped. An empty section reads as an empty list. After a write, the section holds exactly the count and the items, in that order, and the sections around it keep their places.